When a fatal error box appears while the main window is up, it can open behind the window. The user then sees a frozen or vanished app and no message. The error box should appear in front of the window and take the foreground, so the user always sees the fatal message.

ShowFatalBox first drains any pending WM_QUIT with PeekMessageW, because that message would otherwise close the box before anyone could read it. It then calls MessageBoxW with a null owner and only MB_OK | MB_ICONERROR. A box with no owner is a free top-level window, so nothing places it above our main window. It can land behind the window or fail to take the foreground. I will pass the main window's handle as the owner whenever window_ is non-null, read through window_->Handle(). Owned windows always stay above their owner, and this is exactly the relationship I need. I will also add MB_SETFOREGROUND so the box gets focus.

There is an edge case. A fatal error can happen before the window exists or after it is torn down, and then the owner must stay null. The null check handles that case. I should probably confirm that window_ is reset whenever the window is destroyed, so Handle() never returns a stale HWND. A manual check should pin down that a fatal error raised with the window open shows the box on top and focused.